The palette code reaches straight into the main window and the canvas. It includes their headers, repaints the preview and edit view by hand, records undo itself, and pokes the background box's focus through the main window handles. That ties a model-level operation to the app and canvas layers, and every new view would need another call added here. Palette edits should just report what changed, undo included, so whatever listens can refresh itself. The palette should not know which windows exist.

Today SetPaletteColor writes the colour into tab.palette and then makes four direct calls. It calls RedrawPalette, RepaintPreview and RepaintEditView, then RecordUndo. PaletteDoubleClick repaints the edit view and preview again after the colour dialog closes, because the dialog showed colours live and may have restored the old one on cancel. PaletteButtonDown checks whether mainWindows.backgroundBox has focus and, if so, hands focus to mainWindows.main. Each of these pulls in app/main_window.h or a canvas header. That is why the palette depends on the app and canvas layers, and why adding a view means editing this file.

I want to route these through the change hub in model/change_hub.h with a single Announce(tab, flags) call. SetPaletteColor announces CHANGE_PALETTE | CHANGE_PIXELS | CHANGE_RECORD_UNDO. That keeps the palette redraw, both pixel views and the undo record as one notification. The post-dialog refresh becomes CHANGE_PIXELS only, since SetPaletteColor already announced the palette change when a colour was chosen. On cancel, nothing in the palette entry is recorded, which matches today. The focus shuffle moves behind TakeFocusFromBackgroundBox in platform/window_handles.h, so the null checks live with the handles. I prefer this to keeping a thinner direct call to the views, because the point is that the palette stops naming them.

The subscribers have to do what the old calls did, in the same order. Undo in particular should probably be recorded after the views refresh, or at least be unaffected by order; that needs a look in the hub. Related cleanups move undo_history into model and system_error into platform. They also drop a direct tab-strip update, which must now come from an announcement as well.

Tests should pin down a few things. Setting a palette colour redraws the palette and both views and leaves exactly one undo entry. An out-of-range index announces nothing. Cancelling the dialog refreshes the views without adding an undo step.